When a host application switches the process to a locale that writes decimals as "1,25", the numbers in YAML and JSON bodies have to be read exactly as they are under the "C" locale. "1.25" must stay a float with the same value, "2.0" must still read as an unsigned 2, and "1,25" must stay a string. Nothing pins this down today, so a locale-sensitive parse could start mis-typing or misreading numbers in request and response bodies without anyone noticing.

The YAML reader types untagged scalars by their text, so "5" in a block scalar reads as unsigned 5 and folded text stays a string. Explicit tags like !!float also go through number parsing. The JSON reader parses floats as well. If any of these steps uses a locale-aware conversion such as strtod, a host that calls setlocale with a comma decimal mark would change both the kind a scalar gets and its value. So I want a regression test that switches to such a locale and checks typing and values. Whether the readers themselves need a change depends on what they call for numbers, and I still need to check that.

I'll use the test-support CommaLocale helper and the PZL_REQUIRE_COMMA_LOCALE guard, so machines without such a locale skip the test instead of passing falsely. The test needs to cover several things: the kind and value of "1.25", a negative exponent ("-0.5e-1" is -0.05), "2.0" still read as an unsigned 2, "1,25" staying a String and not becoming a float, and the !!float tag path. I also want a JSON array run through ParseJson, because that reader shares the concern and is cheap to include here. The values are picked so that exact comparison is meaningful, since parsing "-0.5e-1" in any locale should give the same double as the literal -0.05.